A check of the remote tree can run up to 80 metadata fetches at once, and each fetch reads its whole answer into memory before decoding, accepting up to 256 MiB. With several big folders fetched together, memory can climb toward 80 × 256 MiB. One stalled answer, where the service stops sending mid-body, can also hang a fetch and hold up the whole check. Peak memory from metadata answers should stay bounded no matter how many fetches run. A metadata answer that goes silent for too long should fail instead of waiting indefinitely.

Today GetMetadata sends its GET through doWithRetryOnUnauthorized, checks for 404 and other bad statuses, and then calls r.ReadAll(kMaxMetadataBytes). That reads the whole body into one string, capped at 256 MiB, before DecodeMetadata runs. Each fetch has its own cap, and nothing limits how many large bodies are in memory across fetches. With 80 concurrent fetches the worst case is 80 copies of a near-limit answer. The request also carries no stall limit, so a body that stops arriving keeps its fetch open for as long as the connection lasts.

Almost all answers are small, so I don't want to throttle every fetch. The rule will be that answers up to 1 MiB (kSmallAnswer) are read freely, which costs at most 80 MiB per check. Anything larger must first take one of two process-wide permits and hold it until the text has been decoded and freed. That puts the total at about 80 MiB per check plus 2 × 256 MiB. A global semaphore on every fetch would cut throughput for the common case, and shrinking the cap would refuse legitimate big folders, so I'm not doing either. The permits live in a syncx::Chan<char> of capacity two, filled once with two tokens inside a function-local static. I allocate it on the heap and never delete it, so it survives static destruction. A small RAII class, LargeAnswerPermit, takes a token with Recv(ctx, ...) and returns it with TrySend in its destructor. If the context is cancelled while waiting, the fetch fails with the context's error and never blocks past it.

Reading moves into a ReadMetadata helper that loops over r.Read with a 64 KiB buffer. When the response declares a Content-Length, an answer over the cap is refused before any reading, and one over 1 MiB takes the permit up front and reserves the buffer. When no length is declared, the permit is taken the first time the accumulated text would pass 1 MiB. Permit.Held() keeps the helper from taking it twice. The cap is checked before each append and gives the same "answer body longer than N bytes" wording as before. In GetMetadata I declare the permit before the body so the permit is released only after the string is destroyed, which is the whole point of the bound.

kMaxMetadataBytes moves into the header so the constant has one home, next to a new kMetadataStall of 30 seconds. doWithRetryOnUnauthorized gains a defaulted stall parameter that it copies into req.stallTimeout. Only GetMetadata passes kMetadataStall, and the other operations keep the default. I still need to check that the HTTP client actually honours stallTimeout and that an empty Duration means no limit. Otherwise uploads and downloads would change behaviour.

Edge cases: a declared length that turns out wrong is still covered by the per-read cap check. An error partway through leaves the permit held only until GetMetadata returns. A 404 or bad status never takes a permit, because it is discarded before reading.

The test should run many concurrent fetches against a canned client with bodies around 1.5 MiB and no declared length. It should track how many readers are past 1 MiB at the same moment, and each reader should linger a little so any overlap would show. It then asserts the peak never exceeds two. The canned client used by the auth tests moves into a shared helper so both suites can use it.